When two loci, or a locus and the base point, sit very close together compared with how far they are from 0, auto mode gives up with "The loops round the loci do not pass their own check" and tells the user to contact the maker of the curve. That is misleading: this is not a bug in the curve but a limit of double precision. The user should instead be told plainly that such loops cannot be drawn in doubles, how near is too near, and which choice of base point would help. The check that rejects the loops and the explanation must agree on where that limit lies.

Today checkAutoPaths measures, for every target, the distance to every segment of the chain. For each pair it calls roundingScale to get the size of the rounding of the segment's points, multiplies that by a file-local resolutionMargin and the machine epsilon to get a floor, and then calls distanceToSegment. If any distance falls below its floor, the chain is marked unresolved, because neither the tracer nor the crossing count can tell which side of the target the segment passes. That margin is private to this file, so the code that builds the loops has no way to predict this rejection. When it happens, the user gets only the generic "do not pass their own check" message.

The builder is going to gain a up-front test. From the clearance fraction and the resolution margin it works out the least spacing, as a fraction of a target's distance from 0, at which loops can still be drawn. If a target's nearest neighbour or the base point is nearer than that, the builder reports a representation limit. For that test to be truthful, it has to use the same margin this check uses. So I am dropping the local resolutionMargin and using a shared loopResolutionMargin that both files can see. It probably belongs in the common header next to loopClearanceFraction, and I still need to check where that lives and that both files include it. The value has to stay the one this check already uses, or the check's results will shift.

While I am in the clearance loop, I will fix an obvious waste. The floor, the segment's end points and, for lines, the SegmentFrame are recomputed for every target, even though they depend only on the segment. I could hoist the floor alone into a parallel vector of doubles. I prefer a small MeasuredSegment that holds the segment pointer, its ends a and b, its line frame and its floor, all computed once in the constructor, with the distance routine as a method on it. That keeps each segment's data together, and the scale formula is the one roundingScale had. For an arc it is the modulus of the centre plus the radius times one plus the larger absolute end angle. For a line it is the larger modulus of the two ends. I build one vector of these from segs before the target loop.

The distance method has to keep the old contract. It returns the least distance to z, or something no smaller than `known` when the segment cannot come nearer than that. Lines return their frame's distance directly. Arcs compute the distance from the circle once and return `known` if it is already at least that large. Otherwise they test whether z faces the arc, and return the circle distance if it does and the nearer end if it does not. The edge cases stay as before. An arc spanning a full turn or more counts as facing. So does z at the centre, where atan2 would mean nothing. The first `known` is the larger of infinity and the floor, so it is infinite and the early return cannot fire. After that, the floor keeps the early exit from hiding a value below the floor, so `resolved` is still decided correctly.

The messages stay with the builder. This file only has to keep deciding exactly as before, faster, and with a margin the builder can share. The comment on the new struct should say what the floor means, since the comment on the old constant goes away with it.

A test should check that the clearance and resolved verdicts for existing chains are unchanged, including arcs whose end angles lie far from zero. It should also check that targets packed more tightly than the shared threshold relative to their modulus make the builder give the double-precision explanation, naming the base point or another locus as the near party, rather than the "tell the maker" message.